Global keyboard shortcuts are missing from the app environment. Users want to assign a system-wide shortcut to a website and to some application actions, then press it from anywhere on the desktop and have the matching window come up. Today nothing grabs those keys. Shortcuts should follow the websites and the preferences as they change, whether a website is added, edited or removed or a setting changes, and they should work without restarting. Tests need a way to stand in for the real X key grabbing, so the behaviour can be checked without touching the display.

AppEnvironment builds the application's object graph. That graph holds the downloads and the library, a BrowserWindowManager, a FaviconLoader, the WebsiteEditorPresenter, and a set of sigc connections. It takes WebsiteSessions and a Scheduler, and the Scheduler defaults to the main-loop scheduler. Nothing in it owns global shortcuts. The environment is the place that knows both the website profiles and the preferences, so it is the natural owner of a HotKeyManager that turns those into key grabs.

The grabbing itself touches the X root window, which a test cannot do. So I'm putting the low-level grab behind a KeyGrabber and letting the constructor take an optional std::unique_ptr<KeyGrabber>. When it is null, the environment probably builds the X-backed one. I'm adding it as the last parameter after the scheduler default, so existing callers still compile. The other option is a global hook or setter. That would let the X grabber get used during construction before a test could swap it out, so injecting through the constructor is cleaner. hotKeys_ is declared before the icon loader, the window manager and the website editor, which means it is built before them and destroyed after them. Anything wired to it during construction can rely on it still being there. I still need to check that ordering against how wireWindowManager uses it.

updateHotKeys takes the profiles and the preferences and registers every binding. handleHotKey routes a pressed binding by its name, with the X press time as a std::uint32_t so the window can be raised with a proper timestamp (hence <cstdint>). The default time is 0 for callers that have no event. Profiles and preferences change in bursts, for example when a save touches several websites. So instead of regrabbing on every signal, I'm coalescing the work through scheduleHotKeyUpdate into a ScheduledTask, hotKeyUpdate_, in the same way firstDelivery_ defers work. Callbacks keep holding self_ weakly, so a pending update does nothing once the environment is gone.

Edge cases include a binding name that matches no website, and two websites that claim the same key. The preferences side also has to add the application's own shortcuts. Tests should use a fake KeyGrabber. They should check that several rapid changes produce one regrab after the scheduler runs, and that a removed website's key is released. They should also check that handleHotKey with a website's binding name opens or raises that website's window, and that an unknown name is ignored.